Adding units and structures to a house does a full search from the root of the ordered multimap on every insert. When a scenario lists objects grouped by type, most inserts land at the end, so loading does needless work. Make that common case cheaper without changing object order.

Today cHouse::addUnit and cHouse::addStructure create the object, give it an id from mContext.newObjectId(), and put it into units or structures with emplace keyed by type. Those containers are multimaps, so emplace places an equal key after the existing ones, but it finds the spot by walking down from the root every time. Files often list their objects type by type, so the new key is usually the largest so far. I'll switch both calls to emplace_hint with end() as the hint.

For a multimap, a hint at end() still places the element at the upper bound of its key. So the order within a type stays the same as with emplace, and iteration order does not change. The only gain comes when the key belongs at the end, where the insert becomes amortised constant. Any other key falls back to a normal search. A test should insert out-of-order and repeated types and check that iteration gives the same sequence as before.